The game's message box can currently be minimised or maximised from its title bar or window menu under some window managers, such as openbox. It should offer neither, like the game's other windows. Its OK button should also stay plain, even under styles that would put a check mark icon on it.

Today `show` builds a QMessageBox titled with the game's title, OK only, parented to the active window. It gives the label an accessible name without the breaks. Nothing stops window managers from offering minimise or maximise for it. Qt's Motif hints alone don't do it, because openbox honours only the toolbar or splash window types. The forms code is gaining a shared `forms::noMinimiseOrMaximise`, which sets that window type each time the native window appears. I'll call it on the box rather than set the attributes here myself. Setting them before the box is shown probably wouldn't reach the window system in Qt 6.4. Forcing a native window early could make native children elsewhere. The message box isn't a `Form`, so it needs the call explicitly.

Desktop styles that report `SH_DialogButtonBox_ButtonsHaveIcons` give OK a check mark. Clearing the OK button's icon after construction keeps it plain. The existing message box test should install a proxy style that forces that hint on. It should then check that OK's icon is null, alongside the existing geometry checks.